The CLI's shell completion does not know about the new trace command, so typing nothing offers only the older commands, and trace's own options are not completed. Users should see trace among the offered commands and get its --all option completed.

The completion test builds the set of offered words for an empty prefix, and today that set is exactly ports, units, image, getver, write, erase and update. Per-command options are offered from what the command declares. For example, "ports --no" yields only --no-probe, while update's option set leaves --no-probe out. A trace command that reads communication logs is being added, with an --all option. So completion has to list trace as a command and offer its options once trace is on the line. I expect trace to be registered in the same command table the completer already walks, and not special-cased in the completer. That keeps the command list and the completion in one place.

The test should pin down two things. First, the full command set for an empty word now also includes trace, so the equality check also catches any stray additions. Second, "trace --a" offers exactly --all, which shows that trace's own options are wired in and no global option starting with --a leaks in. The existing checks for the update prefix and for ports and update options should stay as they are.